When a cloud backup is restored from a file whose LOG table has no calories column, the missing calories are filled in as 0 on every row. That fakes a value nobody recorded. The restore should leave those calories empty. Importing a database file should keep filling 0 as it does now.

Today KVImportedSchema::copyTo copies the tables and calls KVTableLayout::bringToCurrentColumns, which always runs alterTableLogAddCalories. When the calories column is missing, that adds it and runs updateLogSetCalories, which sets every row to '0'. The callers need different fills. SettingsCloudBackup restores and wants the column left NULL. KVDatabaseImporter rebuilds an imported file and keeps the existing zero. So the choice has to come from the caller. I could add a boolean to copyTo, but a small enum on KVTableLayout, with the values Zero and Null, reads clearer at each call site. I make it a required parameter, not a default, so every caller has to decide. The optional completion stays last.

alterTableLogAddCalories stays as the Zero path for the normal upgrade. When the column already exists, nothing is filled whichever value is passed. Both callers and the existing tests need to pass the value. A test should check that copying with Null leaves LOG.calories NULL and that Zero gives '0'.